Two GL benchmarks, the cel-outlined scene and the full-emitters one, each carry their own copy of the same side-by-side harness. Each copy times the engine against a comparison renderer with alternating order, checks for GL errors, and compares one frame of each picture. It also checks that enough of the screen is covered and reports the same per-frame and ratio counters. The copies have already drifted in small ways, and any fix has to be made twice. I want this harness to live in one shared place so both benchmarks, and future ones, behave identically.

Today BM_cel_outlined_scene runs its own timing loop over benchmark::State. On each iteration it runs two passes and alternates which side goes first based on frame parity, so neither side always follows the other. It accumulates steady_clock seconds for the engine and for the reference. After the loop it skips on any GL error. It then renders one frame of each side and reads both back with gl_read_pixels. It counts pixels whose blue channel differs from the clear blue of 204 as covered, and pixels whose largest RGB channel difference exceeds 8 as differing. If fewer than a fifth of the pixels are covered, it skips with "the scene is not on the screen". Finally it sets differing_pixels, engine_ms_per_frame, reference_ms_per_frame and ratio. BM_full_emitters does the same, except it uses clear_blue, names its counter floor_ms_per_frame, and computes the difference with std::abs and slightly different casts.

The only real differences are the two frame callables, the name of the comparison side, the viewport size, the clear blue value and the skip message. I plan to pull the whole body into a shared header holding frames_side_by_side, which takes the state, an engine callable, a comparison callable, a label, width, height, the clear blue value and the message. The label should build the counter name as label plus "_ms_per_frame", so the existing reference_ms_per_frame and floor_ms_per_frame names probably keep working for anything that reads them. I considered a fixture class or a macro. A function taking lambdas is simpler and keeps each benchmark's own extra counter, triangles_per_frame or particles_per_frame, in the benchmark body after the call.

Captures need care. In the scene benchmark, s is a function-local static, so a captureless lambda can use it. In the emitters benchmark, corners is a local and needs [&]. Because the helper runs the lambdas synchronously, capturing by reference is fine. Once the loop and the pixel comparison move out, <algorithm> and <chrono> are no longer needed in either file and can be dropped. The helper header has to include them itself, along with the benchmark, GL and test-support headers for gl_read_pixels.

The helper must keep the alternation rule, and the covered threshold of width times height divided by 5 with a strict less-than. It must keep the difference threshold of more than 8 on the largest channel difference, and compute ratio as the engine's ms divided by the comparison side's ms. A check should confirm that both benchmarks still report the same counter names as before, and that the skip messages still come out unchanged.